The rule that decides whether a component may draw at the current graphic display level is defined privately in the runtime file. Other drawing code needs the same rule, so it should live in one shared place where every caller applies it the same way.

Right now `levelAdmits` sits as a free function in this runtime file. It reads `phaseFive->currentGraphicDisplayLevel` and compares it with `phaseTwo->graphicLevel[c]`. An overloadable output (`outputOverloadable[c]`) is admitted only on an exact level match; every other component is admitted when the current level is equal or higher. Icon drawing probably needs this same check. Copying it there would let the two versions drift apart, so I am moving the function out of this file, most likely into the icon-drawing module, and including "IconDraw.h" here so the callers in this file still resolve it.

The header has to declare the function with the same signature, taking an int and returning a bool. The body must keep the equality test for overloadable outputs and the greater-or-equal test for the rest. I still need to check that every remaining call in this file compiles against the declaration. A test should pin down both branches: for overloadable and non-overloadable components, check the current level below, equal to, and above `graphicLevel[c]`.